Reading a FLAC file's tags gives its Vorbis comments and cue sheet, but not how long the file is. The STREAMINFO block already states the sample count and sample rate, and the length of a single-file FLAC image is needed to check it against its cue sheet. FLAC files should report both values, with 0 where the block does not give them. Counts above 32 bits must come through whole.

Today the FLAC reader walks the metadata blocks after "fLaC" and stops only at type 4 (Vorbis comments) and type 5 (cue sheet). Every other block, STREAMINFO included, is skipped, so a file's length is thrown away. STREAMINFO is always the first block, so I plan to read a fixed 22-byte window at offset 4, that is the 4-byte header plus 18 bytes of body. I use it only when the header's type bits, with the last-block flag masked off, are 0. The rate is the top 20 bits of the three bytes at body offset 10. The sample count is the low nibble of body byte 13 joined with the four bytes after it. Reading a fixed window keeps this out of the block loop, and a file too short for the window simply leaves both values at 0.

In the tests, the Read helper has to print the count and rate, but only when the count is nonzero. The shared streaminfo fixture is 34 's' bytes, which would now decode to a nonzero count and rate and change the expected output of every FLAC case that begins with it. I make it zero bytes instead, so those expectations stay as they are. The new case should pin down the details most likely to go wrong. Its header sets the last-block flag (0x80). Byte 13 is 0xF5, so the bits-per-sample nibble has to be masked off and the 5 has to land above bit 32, giving 21474836487 at 44100.